The "Connect to server" prompt closes as soon as OK is pressed, even when the address is malformed. The only feedback is a status-bar note, and the user has to reopen the prompt and retype everything. The prompt should stay open and show the problem next to the field. Addresses should be parsed the same way as on the command line, IPv6 included.

Today connectDialog uses QInputDialog::getText and parses the text by hand. It splits at the last colon, requires a port from 1 to 65535, and strips brackets. A bad entry has already closed the dialog, so all it can do is call showStatus. That hand parsing also accepts an unbracketed "::1:80". I'll add a small dialog next to PageNameDialog that reuses messageLabel and showMessage. Its accept() runs CommandLine::splitHostPort and refuses to close on failure, so the rule matches the command line and isn't a third copy. Because the prefill now goes through that parser, a stored IPv6 host has to be wrapped in brackets, or reopening the dialog would reject its own default.

A test should feed a table of inputs to accept(). It should check that a valid address, surrounding spaces included, is accepted with no message and the right host and port. It should also check that an empty port, a missing port, an out-of-range port and an unbracketed IPv6 address are each rejected with a message. While here, I'll probably rebuild from currentLayout() rather than current, so the pages as they stand carry over.